The headless window keeps the caption, the cursor file and a copy of the last presented frame, and exposes the caption and last frame through accessors. Nothing seems to read any of this, yet every presented frame may be copied. It is dead weight in a test and automation backend. The window should keep only state that something uses, with its observable behaviour unchanged.

Today HeadlessWindow stores the caption string from SetCaption in m_caption, and SetDefaultCursor clears m_cursorFile. It also holds m_lastFrame, which Present probably fills with each frame. Caption() and LastFrame() expose two of these, but as far as I can tell nothing calls them. The frame buffer is the costly one: a full-size copy per present that no one reads. My plan is to make SetCaption and SetDefaultCursor empty overrides, drop the three members and both accessors, and keep FramesPresented, TimeLimitReached and the fullscreen, active and drop-acceptance state. Those still serve InputExhausted and other callers. I prefer removing over wiring the accessors into tests, because an unused hook invites false assumptions about what the headless run checks.

Other parts of the file probably still touch the removed members. Present likely copies into m_lastFrame and SetCursorFile likely assigns m_cursorFile, so both bodies need a look and a trim. SetCursorFile should keep its return value whatever it decides today. I also need to search the whole tree, headless tests and tools included, for Caption() or LastFrame() before deleting them. If the build still passes and the headless tests pass unchanged, that confirms the state was dead. No new test is needed beyond FramesPresented still counting presents.